Several playback sources keep file-local constants that simply copy one entry of the shared element table, for example a pad-meter or effect-meter number taken straight from core::Element. That gives one element two names, so someone who greps for Element::PadMeter or Element::EffectMeter misses the places that use the copy. Every use should name the table entry itself, and the product-source check should flag any new constant of this kind as soon as it is written, so the element table stays the only name for each number.

In the mixer controls' VolBars, two anonymous-namespace constants, kPadMeter and kEffectMeter, are set to core::elementNumber of Element::PadMeter and Element::EffectMeter. They are used for elementExists, volBarDraw and invalidateElement on the pad and effect pages. They add nothing: elementNumber is constexpr, so writing it at each call costs nothing at run time, and the alias only hides the use from anyone searching for the enumerator. The same kind of alias also exists in the song player (kMatrixLoopPlay), in the voice hosts (kEffectPageButton) and in the effect rack (kLoopButton, kStretchPreviewButton), so I am treating all of these together.

I could keep a short local alias in each function to hold the lines short. That still gives the element a second name, which is the problem, so I write core::elementNumber(core::Element::X) at every call and wrap the longer conditions. kInputMeter stays. It comes from core::VuPicture::Input through static_cast and is not an element-table entry, so I leave it as it is. The meter logic itself does not change: the pad level is still capped at 32760 and scaled by DrumVolume, and meterLevel still clamps to 1..32767. The effect meter still takes the magnitude in 64 bits so a -32768 peak cannot overflow, and it shows 1 when no preview runs.

To keep new aliases out, the bare-id source check should match a k-prefixed constant that is assigned from elementNumber, slotNumber or answerNumber with a single Element, TextSlot or Answer enumerator. It should report each match by file and line. Once every file is cleaned up, that test must find none. A companion check over the tables themselves would make sure no number has two enumerators, so grepping for a name finds every use.